Today each check-box row in the option table reaches the boolean it sets through a small lambda. Nothing in the table's own structure stops two rows from setting the same value, so one check box could quietly steer another's option. The table should state plainly which value each check box sets, and the tests should catch a check box that shares a value with another row. The tests should also cover which rows the settings file stores, and in which order.

At present each check-box row holds an OptionField, a function pointer returning bool& from the whole OptionState. The header explains why: the transform options are a member of the state, so one plain member pointer cannot reach into them. A lambda can return any reference at all, and that hides mistakes. I plan to replace it with two member pointers, transformField into TransformOptions and stateField into OptionState, with at most one set per row. A single pointer type cannot cover both, and a nested-member helper would be more machinery than two fields. CheckBoxValue has to change to follow whichever field is set, and every table entry needs rewriting. I still have to check any other callers of the old field.

The test should pin down that a row has a field exactly when it is a check box, and that no row has both. It should also check that every CheckBoxValue pointer into one OptionState is distinct, and that there are twelve of them. A second test should fix the stored rows as Backup, Vorschau, NoComment, NoPre, in that order, and check that the rows with a nonempty settingsKey number the same as the stored ones. Then a new key cannot slip in without being persisted. The test uses std::vector, so the file needs its header.